Every fuzz target in the project repeats the same libFuzzer boilerplate. Each one has an extern "C" entry point, turns raw bytes into text, returns zero, and wraps its checks in the KELPIE_FUZZ_CHECK macro. The settings reader target is one of them. The targets should become plain functions over the input text, so that what each one actually asserts is easy to read and new targets are cheap to write. The settings target must keep checking exactly what it checks today.

Today the settings target defines LLVMFuzzerTestOneInput and converts bytes with fuzz::asText. It checks that splitLines and a walk with forEachLine give the same lines and that no line holds CR or LF. It then applies the lines to defaulted NetSettings, writes them with settingsFileLines, and expects 23 lines that survive joinCrLf and splitLines. Reading them into a fresh struct must write back identically, and distanceKm must follow whether the read unit is "kM". Everything beyond those checks is plumbing: the `using namespace`, the byte-to-text step, the `return 0`, and the long macro name. The sibling targets carry the same plumbing, so I am moving all of them to one shared entry point together. The grid target, the check-in log target and the station lookup target change alongside this one.

My plan is for the harness header to own the libFuzzer entry and call kelpie::fuzz::run(std::string_view), with FUZZ_CHECK as the assertion. Defining run as a member of kelpie::fuzz puts the body inside the namespace, so the using directive can go. I'd rather have one shared entry than keep per-file extern "C" functions calling a helper, because that would leave the duplication in place. This target has no empty-input guard and needs none, since an empty view still splits and applies. Every assertion should stay semantically identical, including the 23-line count and the unit comment. The header still needs checking that it pulls in what this file used from fuzz_support.h, such as Lines, splitLines and joinCrLf. A short run over the existing corpus should confirm that nothing the target pins down has changed.